The lint pass does not match how the game now treats scenario files that lead out of the folder. The game refuses to start when one of the pictures it opens by its own fixed names resolves outside the folder. That is the message background, the closed pad, or the default letter paper. The lint stays silent about it, or reports those pictures only as needed at some place in the story. The same gap exists for a first script file that is refused. A <bgm> complaint should also read the way the game's own box words a MIDI failure. The lint should predict what the game actually does.

Today `Check` asks for header.bmp and footer.bmp through `NeedPicture` when a first letter exists, and for shuter01.bmp when a first reply exists. Each one is tied to that place in the story. It then marks shuter01.bmp and mesback.bmp as reached. None of this asks `Source.Refusal`, so a fixed picture that is absolute, has "..", or links out of the folder goes unreported. The game, however, now passes `TScenarioFolder::FixedPictures` through `Refusal` and will not start when one is refused. That makes it a fatal problem of the picture itself, not of any story place. So I loop over `FixedPictures` first and report each refused name once as an error under its own name. I collect those names in a set and insert them into `Reached` so the listing walk does not also call them unused. Then I skip `NeedPicture` for any paper or shutter already refused, so the same fault is not reported twice at a story place. mesback.bmp needs no extra skip, because it is never passed to `NeedPicture` here.

In `ScriptFile`, the first script is read by the engine through the same rule. After the existing missing-file check, I ask `Source.Refusal(name)`. If it is not empty, I report "the first script file can't be read: " plus the reason, and return before any size or read attempt. That way a link out of the folder is refused, not followed.

For music, I replace the raw `error.what()` with `MidiRefusal(error)`, which phrases the failure as the game's box does. That text now completes "which …" on its own, so the fixed "is no MIDI file the game can play" wording goes away. I should check that `MidiRefusal` returns text that reads naturally after "which".

Tests should pin down four things. A symlinked header.bmp that points outside the folder gives exactly one fatal report under "header.bmp" and no `NeedPicture` report. A refused mesback.bmp is reported and is not listed as unused. A refused first script gets the new message. A bad MIDI file yields the game-phrased text.